The amplifier stage does nothing today: switching it on leaves the signal unchanged, and the built-in channel models are never used. The cabinet also loads whatever impulse response file it is given, even a missing or unreadable one, which can break the loader. Wanted: a working amplifier that follows its parameters, and a cabinet that falls back to the default response when the chosen one cannot be loaded.

Right now the amplifier section of the processor holds only parameter pointers such as isAmpOnValue and ch1orCh2Value, and processSlice has an empty step 11. The cabinet step loads currentIrFile.read() straight into cabConvolution whenever irReloadPending is set, with nothing checking that the file exists or parses. A file the loader cannot read would probably make it divide by a sample rate of 0. I am adding an amplifier member built from &apvts. It gets prepared, reset and cleared with the other units, it listens to its own parameter ids, and it runs when isAmpOnValue is on. It has to be declared after apvts.

For the cabinet, I am adding selectImpulseResponse on the message thread. It probes the file, falls back to defaultIrFile, and returns an empty file without queueing anything if neither one passes, so the current response stays. Probing here, and not on the audio thread, keeps file reads out of processSlice. Preparation is allowed to read files, so it re-probes as well. startCabinetLoad centralises the load options. Tests should cover a missing file, a bad file with a good default, and a bad file with a bad default, which must leave irReloadPending unset.